Two debug-view problems. The "相机key" entry appears in the parameter table as if it were an editable parameter. The "输入SN" placeholder serial is never flagged as missing. Saved 4-channel frames come out as .bmp and lose their alpha. Camera-key handling should work, and every saved frame should keep its full content.

In `showCameraParams` and `parseParamRows`, the Chinese keys are compared through `QLatin1String`. That reads the literal's bytes as Latin-1 characters, probably the UTF-8 encoding of the source, so it never equals the real Chinese text in the QString. As a result the camera-key row is never skipped, and the placeholder check never returns `NoSerial`. Switching those comparisons to `QStringLiteral` fixes the encoding. The ASCII `"type"` comparison is fine with `QLatin1String` and can stay.

For saving, `SaveNamer::next` currently gets only a `sixteenBit` flag from `decodeImage`, so an 8-bit 4-channel frame gets ".bmp". Adding a second bool would keep growing the signature. Passing `mtx.type()` instead lets the namer decide from both depth and channel count, using `CV_MAT_DEPTH` and `CV_MAT_CN`. The rules file then needs `opencv2/core.hpp`, and the header comment needs updating. I should also check that `BitmapWriter` picks its encoder from the extension.

Tests should pin down the following:
- `CV_8UC1` and `CV_8UC3` give .bmp.
- `CV_16UC1`, `CV_16UC3` and `CV_8UC4` give .png.
- The repeat-stamp suffix still works.
- `parseParamRows` returns `NoSerial` for the placeholder row.